The bench operations that work on purchase and sales documents (bar-code entry, the size selector and the sale line) each repeat the same steps: open the document window, go to the year's last document, check there is one, and show its details page. Each also re-counts and re-queries the sizes archive, often several times in a single run. This duplication makes the operations hard to maintain and adds extra database reads to the bench itself. I want one shared way to do these steps, with the size count taken only once. Measured behaviour must stay the same.

Today codiceBarre and selettore open "Acquisti" from the "Magazzino +" menu through apri and cast the result to TfrmAcquistiMis. They call Acquisti->ultimo(), check Acquisti->vuoto(), switch pagine() to paginaDettagli() and pump eventi(). rigaVendita does the same steps with TfrmVenditeMis and its Vendite dataset. Reading the sizes follows a second repeated pattern: a SELECT COUNT(*) FROM ARTICOLI_DETT, then a SELECT FIRST 1 SKIP n of one column ordered by C_ARTICOLO, CODICE. In codiceBarre the count sits inside the codiceA lambda, so it runs once for each of start, middle and end. It runs a fourth time in the branch that lends a bar code when no code is shared by two sizes.

The window steps only use what both document windows have in common: the main dataset, the page widget, the details page and the quick-entry rows. They probably all come from a common document-window base class, FinestraDocumentoMagazzino, which has principale(), pagine(), paginaDettagli() and inserimentoRapido(). I'll write one helper, apriUltimoDocumento(voce). It casts to that base, runs ultimo() on principale(), checks it isn't vuoto(), shows the details page and returns the window. Its failure text names the menu item, so one message covers both purchases and sales. codiceBarre and selettore then no longer need the TfrmAcquistiMis type or its include. rigaVendita still reads ANNO, DATA and C_CLIENTE from f->Vendite, so it keeps its dynamic_cast to TfrmVenditeMis on the helper's result, along with its own check.

For the sizes I'll add numeroMisure(), which counts once and caches the result in a member that starts at -1. Caching is correct only because none of these operations adds or removes ARTICOLI_DETT rows. The lending branch in codiceBarre only updates CODICEBARRE on an existing row. I'll record that assumption in the header comment so a later operation that inserts sizes doesn't silently read a stale count. The count opens its own read-only transaction rather than using the caller's, because its value has to outlive any single operation. I'll also add misuraAlPunto(lettura, colonna, posizione), which runs the SKIP query for one column in the caller's transaction and returns the db::Value. It returns an empty db::Value when there is no row.

That empty return changes two edge cases. selettore and rigaVendita currently call ->value(0) directly on the selectOne result, which breaks if the skip runs past the end. With the helper they get an empty value and, probably, an empty string, the same as codiceA already produces. In the lending branch, the old check on the optional `quarto` row becomes a check that the returned value isn't null. The UPDATE then binds that value directly and the shared code is taken from its toString(). The lending SELECT fetches three columns, so it stays a hand-written query and only uses the cached n for its offset n * 3 / 4.

The header needs the Value.h include, forward declarations for FinestraDocumentoMagazzino and db::Transaction, the three new declarations and the m_misure member. Nothing in the timed sections should change. The offsets still select the same rows in the same key order, and the count queries that ran during setup are now simply fewer.

A test should pin down several things. Each of the three operations still opens on the last document of the year with the details page current. The helper fails with a clear message on an empty year or the wrong window type. The start, middle, end, n/4, n*3/4, n/2 and n/3 positions resolve to the same codes as before. numeroMisure() hits the database only on its first call. misuraAlPunto returns a null value for a position at or beyond the count.